The task panel's Undo and Redo menu items depend only on whatever the store's own undo manager happens to track. Completing, renaming, reprioritising, re-dating, deleting or creating a task cannot be reliably taken back, and the menu never says what it would undo. Every change made from the panel should be one named step that Undo reverts and Redo reapplies, with the result saved to the store and visible in the list.

Right now the menu enables Undo and Redo from the managed context's undo manager. That manager knows nothing about the panel's own row bookkeeping, so after an undo the rows and `tasks` can be stale, and it has no step names. I want the panel model to own its own stack. The model will hold a `PanelUndo` as a member and expose it through `undoStack()`, so TaskListActions can push a step per command and the menu can read `undoMenuTitle()` and `canUndo()`. Undo and redo replay a captured `TaskState` outside the commands' normal row handling, so the model needs a `taskChanged(Task*)` entry point. It keeps the task in `tasks` exactly when it is the kind the panel shows: open, or completed when "ShowCompletedTasks" is on. Then it rebuilds the rows and selects the task's row.

New-task placement needs a change too. Today `listAt(buttonRow)` only covers header rows, and I want a task row to route to that task's list, so I'm adding `listForRow`, which returns null for no row. An `isSearching()` helper lets callers know empty lists are hidden while filtering. I'm also correcting the sort-mode comment: tasks without a due date go last in the due-date modes, and only a missing creation date counts as the moment the mode was set. A test should run each command, undo it, redo it, and check the stored reminder each time. A deleted task is the important case, because it must come back as it was read.